Two segment-table test files each define their own tuple "entry" type and their own helpers for reading the vertical and horizontal segment tables, and they disagree on field order: one reads (stream, fixed, lo, hi), the other (stream, fixed, hi, lo). A reader moving between the files has to re-check which order applies before trusting any literal, and a copied expectation can silently test the wrong coordinate. I want one shared entry shape and one set of table readers used by both, in (stream, fixed, hi, lo) order, with every test still checking what it checks today.

In this file, an `Entry` is currently a `std::tuple<int, int, int, int>` ordered as (stream, fixed, lo, hi). `Entries` builds a list from a `CPfdSegment` array using `strId`, `fixedCoord`, `loCoord`, `hiCoord`. `VertEntries` and `HorizEntries` wrap it for the two tables, and `VertByProfile` walks `vertProfile` the same way. The host-drawing test file has its own `Entry` and a `Table` helper that read `hiCoord` before `loCoord`. Both are the same idea with the two coordinates swapped. That is the whole problem: nothing is broken today, but the two files cannot share literals or helpers, and the mismatch is easy to miss.

I'll put the entry type and the readers in one shared header that both files include. Then the local `Entry`, `Entries`, `VertEntries`, `HorizEntries` and `VertByProfile` go away here, along with the `<tuple>` include. The other file drops `Table` and calls `VertEntries(d)` and `HorizEntries(d)` directly. I'm choosing the (stream, fixed, hi, lo) order because the host file's expectations, such as `{0, 0, 10, 0}` and `{0, 10, 9, 5}`, then stay exactly as written, and the production calls `AddNewVertSegment(str, fixed, hi, lo)` and `AddNewHorizSegment` already take hi before lo. Keeping this file's lo-first order instead would mean rewriting the host expectations, and the argument order at every add call would still differ from the tuple. I could also keep two orders with two names, but that leaves the same trap in place.

Adopting the shared order means this file's literals have to be rewritten so each test enters the same coordinates as before. In `EnterBoth` I unpack the tuple as `str, fixed, hi, lo` and pass the values to the add functions in that order, so the call arguments themselves are unchanged. `Runs` now builds each entry as (s, fixed, 10*s+k+4, 10*s+k), which keeps hi four above lo. The hand-written tables in the search and relabel tests become `{…, 2, 0}` instead of `{…, 0, 2}`. The shrink test's entries become (i, i%3, 1, 0). In every case the segment reaching the drawing is identical, so capacities, search results and relabel outcomes are untouched.

One edge case is the relabel test's loop over refused stream ids. It currently iterates {3, 4, 0, 2}, and it can become {3, 4, 2, 0}. That is the same four values, each asserted independently against `InsertNewStreamIdInVsegs(s, 1, 2)` returning 0, so the order of iteration is irrelevant. `Streams` reads only the first tuple element, so it keeps working unchanged. Any comparison of `VertEntries(d)` against a `before` snapshot taken with the same helper is order-agnostic as long as both sides use the shared reader.

Outside these two files, I still need to check whether any other test defines its own `Entry` or reads the tables with lo before hi, because including the shared header there would cause a redefinition or a silent order flip. `VertByProfile` probably belongs in the shared header too, since this file no longer defines it locally. I'll confirm which tests use it.

As for verification, the tests themselves are the check. Every existing case should pass unchanged in meaning. The host test `SegmentDirectionDoesNotMatter` is the sharpest pin on the order, because its literals `{0, 5, 10, 2}` and `{0, 10, 9, 1}` only match if the shared reader puts `hiCoord` third and `loCoord` fourth.